When another Perivo already owns the approval socket but isn't accepting connections right away (its listen queue is full), starting a second instance hangs while it probes that socket. Startup should not wait on a busy owner. It should report that panel approvals are unavailable because another Perivo is already taking approval requests, and leave the owner's socket file alone.

Today unix_socket_connect opens a blocking close-on-exec stream socket and calls connect. Against a live listener whose backlog is full, that connect can sit waiting until the owner gets round to accepting, so open_permission_socket stalls at startup. Its errno contract lets the caller tell a stale file (ECONNREFUSED) from a missing one (ENOENT). A busy owner has no distinct answer, and the probe can hang before any errno comes back. I'll open the socket with SOCK_NONBLOCK so a full queue fails at once with EAGAIN. After a successful connect I clear O_NONBLOCK through fcntl, so callers still get a blocking descriptor. I'll note EAGAIN and the blocking-after-connect guarantee in the header comment. I also need to check that open_permission_socket treats EAGAIN as "someone else is live" and not as stale, because otherwise it would unlink the owner's file.

The test binds a listener with backlog 0 and never accepts. It fills the queue with one connect and records the socket file's inode. Then it calls open_permission_socket, which must return rather than hang. The test checks that server_error holds the exact "Another Perivo is already taking approval requests" message and that the inode is unchanged, so the file was not replaced.